Several dialog and tab handlers have names copied from old event-handler wording, such as `upClick`, that say which widget fired rather than what the handler does. Rename them so the names describe the action. Readers and tests then say what they mean, and behaviour stays unchanged.

In the picture open dialog, `upClick` is connected to the up tool button. It builds a `QDir` from `folder_`, and if `cdUp()` succeeds it calls `setFolder` with the absolute path. The logic is fine. The name only says a button was clicked, though, and the test that calls it directly reads as a UI event instead of a navigation step. I'll rename it to `goToParentFolder`. I'll keep the German comment "Übergeordneter Ordner" in the header next to it, so the link to the visible control stays.

The same kind of rename probably fits elsewhere, for example `closeApply` to `applyAndClose` in the background dialog and `sheetClampChange` to `sheetSettingsChanged` in the print tab. This file needs two edits, the connect call and the definition, and the header needs its declaration changed too. The test calling `upClick` has to call the new name. Its existing check still holds: after choosing a file in "sub", going to the parent folder must leave `folder()` equal to the cleaned temp dir path. No new test is needed, since behaviour doesn't change. Going up from a root folder still does nothing when `cdUp()` fails.